A zip package (.xlsx family or .xlsb) can store the same part name twice, and different readers pick different copies, so the workbook we see may differ from what another application sees. Such packages should be rejected as damaged, treating names that differ only in ASCII case as the same part.

Today the reading side opens the archive through libzip and then looks parts up by name. It never checks whether two entries share a name, so which copy a lookup returns is down to the library. Part names are compared without regard to ASCII case, so "xl/Workbook.xml" and "xl/workbook.xml" are one part stored twice. I want a single function in the package header that walks every entry, lowers A–Z, and returns the first repeated name, or nullopt. The reader needs this check, and so does the writer's constructor that reopens an existing file with ZipReader. One helper keeps the two uses from drifting apart.

There are some edge cases. Entries whose name libzip cannot return are skipped. The folding touches ASCII letters only. In ZipPackage the archive has to be discarded before damaged() throws, or it leaks. The writer reports through unreadable() instead. Tests should cover an exact duplicate, a duplicate differing only in case, and a clean package that still opens. They should also check that the message names the part.